Several one-line function bodies, such as TRireki::LoadFromStream, the TRirekiList constructor and a few RandomSource helpers, are packed onto the signature line. This is out of step with the rest of the code and harder to read and diff. They should follow the usual multi-line brace layout, with no change in behaviour.

Right now TRireki::LoadFromStream puts its whole body on one line: it reads Total, then Seikai through ByteReader::ReadInt32 and returns whether both reads succeeded. The TRirekiList constructor does the same with its call to RandomSource::Instance().SeedFromClock(). The neighbouring SaveToStream already opens a block and puts each statement on its own line, so the file mixes two styles. I think the single-line forms come from a formatter setting that allows short functions on one line. The same pattern shows up in the random-source code: Rotl, the RandomSource constructor and SeedFromClock.

I'm reformatting those bodies by hand onto separate lines rather than rewriting any logic. The short-circuit order of the two reads and the seeding call stay exactly as they are. If a formatter config drives this, it probably needs a look so the one-liners don't come back. No new tests are needed, because behaviour is unchanged. The existing round-trip and seeding tests should still pass.